When a command-line transfer runs, failures are guessed after the fact. Every log line is checked against the network layer's last error and against the refusal texts, and a flag hides the line for an upload the user chose to skip. This misfires easily. The transfer command should record the first real failure it is told about and report that as its error. The progress line should also follow the row that is actually running.

Today `logState` in the command-line host does more than print. While a watch is on, it reads `inet::lastError()` and tests the message against strings 790–792. It skips one line when `m_skipLogged` was set by a "Skip" answer in `overWriteExist`. It also turns a Cancel answer into a failure there. All of this rests on a global error and on log wording, so a stale error or a reworded message can count a good transfer as failed. The transfer engine no longer reads through the session host's `firstQueueRow` hook, so that goes from `SessionHost`, the null host and this host. I think the honest fix is to let the caller that runs the transfer and sees its result call `noteFailure` itself. That means making it public, with "first failure wins" kept as the rule. That probably makes `startWatch` and `watchError` the whole contract.

So `logState` only prints, and `overWriteExist` only answers (`isUp` now unused). `m_skipLogged`, `isRefusal` and the interrupt forwarding in the progress callbacks go too. I still need to check where interrupts are polled now. `progressShown` should pick the first row whose `isRunning()` is true rather than row 0, and print nothing when none runs. Tests should pin down three things. A skipped upload is not an error. Only the first of two failures is kept. Progress names the running row even when finished rows sit above it.